When the page asks for the view's GLB with options, the plain write straight to memory ignores those options. That GLB can then differ from what the same options produce elsewhere. The export budget's comment also still says the session holds the tree, which is no longer true. The in-memory GLB should honour the caller's options, and the budget's reasoning should be stated correctly.

In make_glb, when options.plain() holds, the GLB is written straight to memory by calling exporter::write_tree_to_memory(*tree.layer) with no options. Whatever view options the desk was given never reach that writer. The fix is to pass options through, as the other paths presumably do. I still need to check that write_tree_to_memory accepts WriteOptions. Passing the options is better than dropping the in-memory shortcut: the shortcut spares the page's copy a trip through a file, and that is worth keeping.

In price, the held figure stays 2 * layer_bytes plus the kept OBJ set unless this export is OBJ. Only the justification changes. The tree now passes from the session to the exports of its build. The second copy is the tree that a concurrent build grows meanwhile, not a session copy. I'm rewriting the comment so the doubling stays explained.

Tests should pin down two things. An earlier build's tree must stay unchanged after the next build. The mesh and the download GLBs must both come out as valid glTF. Byte equality between them no longer holds.